The UI test rig takes its screen mode as a bare number, so the tests say things like Start(7) or loop over {6u, 7u, 8u, …}. A reader has to remember that 7 means the 240×320 portrait screen and 10 means 480×640. Nothing stops a test from passing a number that is not a screen mode at all; that only fails at run time, when no device screen is found. The rig and every test that starts it should name screen modes by what they are, so the tests read plainly and a bad mode cannot be written.

Today UiRig::Start and the fixture helper UiRigTest::Start take a uint32_t screenMode. The rig's kDeviceScreens table pairs those raw numbers (6 through 11, 14, 15, 16) with widths and heights. frameInterval picks 30 ms or 40 ms by spelling out mode == 9 || 10 || 11 || 14 || 15. In this main-menu game test file, every start is Start(7). That is the portrait 240×320 screen, and only the rig's table says so. Bare mode numbers recur in the ship travel, world map, soak and main menu tests. So the wrong-number problem is not local to any one file.

I want the parameter to be the project's ScreenMode enum. The rig, the fixture and the helper defaults (StartMenu, the ship dialog's open) then only accept real modes, and each call site reads ScreenMode::k240x320. I could keep the integer and add named constants for the tests. That would still let any integer through and would leave the large-screen list hand-copied in frameInterval. Taking the enum lets frameInterval use IsLargeScreen instead. That helper probably encodes the same 9/10/11/14/15 set, which I should confirm before relying on it. The mode 16 screen (640×240) sits outside it, which is what keeps it at 40 ms.

The number does not disappear everywhere. The error text "no device screen for screen mode N" and screenshot names like ship_travel_mode7 are built from it, and those names must stay the same or the stored reference shots stop matching. For those I convert back with ScreenModeNumber. I need to check that it returns the same numbers the tests used before, so the names are unchanged. Loops over modes change from integer literals to lists of enum values. Row structs and std::pair entries that carried a uint32_t mode now carry a ScreenMode. In this file the change is mechanical: StartAtFirstStart, StartWithAnAutoSave and the standalone tests (the menu music, new game during a game, exit with and without a working auto save, the damaged auto save) all move from 7 to ScreenMode::k240x320.

No new behaviour needs a test. The existing suites are the check: each must still start in the same screen and pace its frames the same way. UiRigTests' interval test expects 40 for k240x320 and 30 for k480x640, and its view-size rows still expect 240×240 and 480×480. The screen-mode loop in the main menu tests covers all nine table entries. Snapshot names must come out unchanged. A build that compiles is itself the proof that no call site still passes a bare integer.